Some files Festivo writes for the user are created with whatever permissions the folder hands down, so other accounts on the same machine may be able to read them. Users want these files to belong to them alone from the moment they exist, not tightened afterwards. That should also hold under Wine, where the file should end up with mode 0600. If Festivo cannot create a file that way, it should report the failure rather than quietly produce a file with default permissions.

Today this file can only copy permissions. CopyPermissions tries CopyUnixMode first and falls back to CopyAccessList, and either way it copies from an existing original onto a copy that already exists. Nothing creates a file whose permissions are fixed at creation. Any file written through the normal path gets inherited permissions, and adjusting them afterwards leaves a window where the file has the folder's defaults. So I want a helper that builds the security descriptor before calling CreateFileW. It passes that descriptor in SECURITY_ATTRIBUTES, so the file starts out private.

The helper opens the process token, reads TokenUser with the usual two-call size query, and builds a DACL with a single ACCESS_ALLOWED_ACE granting FILE_ALL_ACCESS to that SID. It also sets the same SID as owner. If the token can't be read, or any ACL or descriptor step fails, it returns INVALID_HANDLE_VALUE instead of creating the file with defaults. Callers already have to handle CreateFileW failing, so this adds no new failure shape. I size the ACL as sizeof(ACL) plus sizeof(ACCESS_ALLOWED_ACE) plus GetLengthSid; that may be slightly larger than needed, which is harmless. I use CREATE_NEW with share mode 0 and GENERIC_WRITE, so the helper never takes over a file that already exists. Callers must remove the old file or pick a fresh name first, and each call site needs a look for that. The declaration goes in the header, and the callers that write these files switch to the helper and go through LongPath as it does.

A test should check that the new file's DACL has exactly one ACE, for the current user, and that the owner is that user. Under Wine it should check for mode 0600. It should also check that a second call on the same path fails and that the returned handle accepts writes.